Castling legality still assumes standard chess. It checks only the king's destination, the one square next to it and the start square, and it sees the board with only the king lifted. For Chess960 this is wrong. The king can cross several squares, and its own castling rook can be what blocks an attack along the rank. The engine can then allow illegal castles or wrongly reject legal ones. The legality filter should judge castling correctly for any Chess960 start position and still give the same results in standard chess.

Today kingMoveIsLegal handles castling as a special case of a king step. It removes only the king from the occupancy. It then tests move.to, the square beside it on the origin side (to−1 or to+1), and move.from. That works when the king starts on e1/e8 and travels exactly two squares. In Chess960 the move generator and the text parser treat castling as a king-takes-own-rook move, so move.to may be the rook's square rather than the king's goal. The king may also travel one square, several squares or none. And because the castling rook is never removed, a rook between an enemy slider and the king's path can hide an attack that will exist once the rook has moved.

I am moving castling into its own function, castlingIsLegal. It looks up the rook through board.castlingRook[castlingRight(side, move.kind)]. It takes both the king's and the rook's squares off the occupancy. Then it walks every square of rankSpan(move.from, castlingKingGoal(side, move.kind)), so the start, every passed square and the goal are all checked. I prefer this to patching the old to±1 logic, which bakes in the standard geometry. Reading the goal from castlingKingGoal keeps this in line with makemove's castlePieces and the generator. The side comes from enemy.side ^ 1. The ordinary king step stays as it was: king lifted, destination tested.

Edge cases are a king that does not move, where the span is just its own square, and a king whose goal is the rook's start square. rankSpan probably has to include both ends and handle either direction; that still needs a look. Tests should cover a Chess960 position where a rook shields an enemy rook's line onto the king's path, so castling must be rejected. They should cover a long multi-square path with an attacked middle square. And they should confirm that standard perft counts do not change.